When an archive file is cut short, for example by an interrupted copy or a partial download, the import fails with the wrong message. It says the archive "is not valid JSON", or that some field of a ride "is not" a number or string. Neither helps the user see that the file is simply incomplete. The import should say plainly that the archive ends early, and give the ride it stopped in or the last ride it read whole.

Today the decoder's fail() throws either the first message recorded in error_ or the generic "is not valid JSON" text. problem() always phrases an error as a key, optionally "of ride N", that "is not" the expected type. The cursor now records whether it failed because the text ran out inside a value, and exposes that as endedEarly(). I can use that here without rewriting the parsing. In problem(), when the cursor ended early, the message becomes "it ends early, inside" the key and ride, because a value the text stops inside is cut short whatever type it was meant to have. In fail(), when nothing was recorded yet and the cursor ended early, I build "it ends early" and add the ride. That needs a count of rides finished, so I add ridesRead_, set to the position when a ride completes, beside the existing ride_ that goes back to 0 between rides.

Edge cases: a cut inside a ride names "in ride N". A cut between rides names "after ride N". A cut before any ride gets no suffix at all. A message already recorded by problem() or missing() is kept as it is. A test should cut a valid archive at several offsets: mid-value, mid-key, between rides and before the first ride. It should check each message, and check that a wrong byte mid-file still reports the old "is not" text.